Several test files each carry their own private copy of a small helper that joins lines into CRLF-terminated bytes. In the online tests it is called Crlf, and the macro tests define a near-identical copy. This duplication means fixes or behaviour differences can drift between suites. The tests should use one shared helper instead, and their behaviour should stay exactly as it is.

This online test fixture header defines an inline Crlf(const QStringList&) that appends each line's UTF-8 bytes followed by "\r\n". It is used by SubRipFile, by setServer when writing System/i.set, and by fetchList when writing sublist.sdf to the FTP server. The macro store tests have their own anonymous-namespace Crlf that is identical. The replay tests keep a private bytesOf reader and tick helper as well.

I'll take the definition out of the fixture and include the shared support header, support/FileBytes.h, which I expect to provide a crlf function with the same semantics. Then I'll switch the three call sites to crlf. What matters is that the bytes stay the same: every line, including the last, ends with CRLF. That includes empty strings such as the trailing "" in SubRipFile, which becomes a bare "\r\n". I also need to confirm that the helper encodes as UTF-8, because the old Crlf encoded each line that way. No new test is needed. The existing online and macro suites should pass unchanged, and that shows the shared helper writes the same files.